On a tiling window manager the game window floats instead of tiling, because it is created with a fixed size and only made resizable afterwards. The window should open resizable from the start so tilers treat it as an ordinary window. The keep-16:9 logic should also stop crossing its own pending size requests, and should fit within the usable screen area.

Today InitVideo creates the window with only the OpenGL, high-DPI and shown-or-hidden flags. The shell then calls SetWindowResizable(true) afterwards. By then the window has probably been mapped with a fixed size in its hints, which is what makes a tiler float it. The fix is to carry resizability in VideoOptions, as a resizable field that defaults to false, and set SDL_WINDOW_RESIZABLE at creation. Tests that build a hidden window keep the default. The shell passes true and drops its SetWindowResizable call.

I'm also moving the window services out of this header into desktop.h. That covers size, title, icon, resizable, fullscreen and the held-by-desktop query. Only GetRendererOutputSize stays here, with a comment pointing to desktop.h. Their implementations leave the video source file, and desktop.h still needs a look to confirm it offers GetWindowState, WindowRequestAnswered and UsableWindowSize, which WindowAspect's Port now uses. Two more things go into InitVideo. It calls SDL_StopTextInput after creating the window, so an input method in kana mode doesn't swallow keys. It also calls window-created and window-destroyed hooks, including on the path where no renderer can be made.

Tests should pin down three things. A fake Port should see WindowAspect wait until its last request is answered. A size the window manager leaves unchanged should be recorded as refused and not requested again. AspectSizeFor should return the wanted 16:9 size when it fits or no usable area is known, and otherwise the largest 16:9 size inside the usable area.